Every test file deletes the settings database at a hard-coded path in the application directory and starts its own main. Some suites, this connections one among them, never drop the window's default database connection between cases. So each case can inherit the previous case's connection. I want one shared way for all suites to reset settings, release the window's connection after each case, and start up, so cases stay independent and consistent.

Today this connections suite's init removes halvecroft.db under QCoreApplication::applicationDirPath() by hand. Its cleanup resets the probe, the window and the catcher, but it leaves the default QSqlDatabase connection the window opened. The settings suite already calls removeDatabase on defaultConnection in cleanup, and it also clears a directory at that path. So the suites disagree on how they start clean. I am putting removeSettings, dropWindowConnection and a HALVECROFT_TEST_MAIN macro in a shared testsupport header and using them in every suite. That keeps one copy of the path and the teardown, instead of patching each file's QFile::remove line.

Order matters in cleanup. I can drop the connection only after window.reset(), once no QSqlDatabase handle is left, or Qt will warn that the connection is still in use. I put the call after window.reset() and before catcher.reset(). The QTEST_MAIN line moves to the shared macro. Probably a test should check that a fresh case starts with no default connection and no database file on disk.